When a COM port is mapped to a serial device server address rather than a local device, the port panel's tooltip wrongly says the device is "not connected", because it looks for the address among local devices. The tooltip should instead say the port goes to a serial device server.

Today ShowDevicePresence builds the panel tooltip whenever the port is disconnected and a device is set. It says either "подключено" with the matching device's description, or "не подключено" when nothing in the local device list matches. An address such as one starting rfc2217:// or tcp:// never appears in that list, so every server-backed port gets the "не подключено" tooltip, which is misleading. Whether the server can be reached is only known once the port connects, so a presence check is meaningless for it.

I'll test IsVaNetAddress(device) before the existing branch and, for an address, give a tooltip naming it as a serial port server. The bold font still follows present, which stays null for an address. This is the same predicate the ports form and config reader use, so all of them classify an address the same way. A test should check that a disconnected port with an address gets the server tooltip. It should also check that a local path still gets the "подключено"/"не подключено" wording, and that an empty device gets neither.